Template metadata decoding accepts wrong kinds of values. An array or object where an id, path, display name or mapped variable belongs is taken as its JSON text and accepted. Extremely deep nesting is also parsed with no limit. Such entries should be rejected, and over-deep text treated as damaged, so a bad settings value never becomes a template field.

Right now textForm turns any JSON value into text: a string as it is, null as empty, and everything else, arrays and objects included, through dump. So field() hands back something like ["x"] or {"a":"b"} as a non-empty id or path, and tryFromJson accepts the entry. A mapping target that is an object is treated the same way, though isDocumentVariableToken probably rejects those already. decode calls json::parse with no depth bound, so a field holding 100000 nested brackets gets fully parsed.

I'll have textForm return an optional that is empty for structured values. field will keep "absent" as an empty string and pass "not a scalar" through as none, and tryFromJson will reject the entry in that case. Numbers and booleans still give their text, as the header comment says. For depth I'll use parseBoundedOrderedJson from exchange/json_reading.h and refer to maxJsonDepth in the comment, rather than write a local limit. Tests should check that deep nesting in a field or mapping empties the whole list, that a structured field drops only its own entry, and that structured mapping targets are skipped while a string one stays.